Issue::suggestion is a single nlohmann::json value that means different things: a string name for an unknown member or missing group reference, and an object of members for a missing required member. Readers must check the JSON type to know which it holds. I want these as plain typed fields, so using an issue's suggestion is clear and needs no JSON type checks.

Right now one nlohmann::json field does two jobs. For kUnknownMember and kMissingGroupRef it holds the close name or id as a string. For a missing required member it holds an object mapping the name to a value. The fix code works out which case it has by type. mayHaveFixes checks is_string() or is_object(). renameMember calls get<std::string>(). addRequired walks items() and converts each value to text with jsonText. The public struct also needs the json header to carry this field. I want two fields instead. suggestion becomes a std::string that is empty when there is no single candidate. A new suggestedMembers field holds name and JSON-text pairs.

missingMemberFill has to return those pairs. It should turn the value into text itself, using dump with error_handler replace, so invalid UTF-8 cannot throw. That means addRequired uses the text as it is. The evaluation code that sets the fill must write to suggestedMembers, and mayHaveFixes must test for emptiness. One edge case needs care: an empty string now means "no candidate", which is probably fine because a declared name is never empty here, but I still need to check that. Tests should cover these cases. A rename fix should use the suggested name. A required-member fix should add each member with exactly the value text, for default, const and one-value enum. When there is no single candidate, no fix should be offered.